The GUI tests are gtest tests, but their waits for asynchronous UI and radio state use QtTest's "try with timeout" macros. When such a wait times out, the failure goes through QtTest's reporting rather than gtest's, so gtest probably never records it and a broken panel, link-up or wait-box test can still show as passed. I want these waits to keep their current timeouts and polling behaviour. A timeout should fail the gtest test visibly and stop it, and an equality wait should say which values differed.

Today the panel, controller, wait-box and main-dialog tests wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Examples are waiting for firstDrawDone(), for the shown frequency digits to match the simulated rig after turnDial(5), for state.get(R::PS) and R::AI to reach 1, and for a wait box to become invisible. These macros poll and pump events, which is right. On a timeout, though, they end in QtTest's verify and compare, which report through QtTest's logger and not through gtest. Inside a gtest TEST they most likely return quietly without adding a failure. I can't trust these tests until that changes.

I'll add a small shared header, tests/gui/GuiWait.h, and include it in each GUI test file. It gives two macros: QX_WAIT_ASSERT(cond, ms) for boolean waits and QX_WAIT_EQ(a, b, ms) for comparisons. Both poll the expression and keep processing Qt events between polls, because the window drawing and the simulated link replies only progress through the event loop. On timeout they raise a fatal gtest failure, and the equality form prints both values. I'll make them fatal rather than EXPECT-style because later steps, such as clicking after link-up or turning the dial, make no sense if the state never arrived. Each call site keeps its existing timeout and expression, so 10000, 15000, 5000 and kWait stay as they are. The existing static_cast<long long> casts stay so both sides of QX_WAIT_EQ compare as one type.

There is one edge case. Inside a helper such as bringLinkUp() a fatal failure only returns from the helper, so the caller keeps running. Those tests would still fail, but they might log follow-on errors. That is acceptable for now. To check the macros, I'd want a deliberately false wait to show up as a gtest failure with a message, and a condition that becomes true after a queued event to pass before the timeout.